A board image centres itself while painting, and its window is moved afterwards through queued work. If the board is freed right after such a paint, that pending move can still run against a dead control. Freeing a board must cancel anything still queued for it.

During a paint, TBoardImage works out its centred position. The actual move of its window is deferred until the paint is over, through an event posted to the backing widget. When the control is destroyed, disposeWidget unbinds the widget, disconnects it, hides it and detaches it from its parent. The widget itself is not deleted immediately, so events already posted to it are still delivered. A deferred move can therefore reach a widget whose control is gone. Guarding the move handler alone would only cover this one path. Any other message posted through the widget would have the same problem. Clearing the widget's posted events with QCoreApplication::removePostedEvents at disposal covers every such case in one place, and it runs right after the unbind.

The test needs to reproduce the exact sequence. It shows the form, waits until DesignPosSaved is set, and widens the form so that centring gives a new position. It then forces a Repaint and deletes the board in the same turn, before any events are processed. Processing pending events afterwards must not touch the freed board.